When a streamed image is read through the network simple decoder, saving a local copy always fails with "not writable". Users want to save what has been downloaded so far, partial or complete, as a file that opens later without the server and shows the same pixels. For a locked image, the saved copy should stay locked.

Right now WX3NetSimpleDecoderTool::saveLocalCopy ignores its stream and returns WX3NotWritable. The tool already has a plane store and a source that can make a store client. So the work is to feed the stored records, the image info, the container (for its version record and metadata) and any security packet into a shared Parvix::saveLocalCopy writer. I want that writer as a free function so that other readers can use it too, rather than building it into this tool. Before I start I return WX3BadState when there is no store, and WX3NoMemory when no client can be made.

The writer needs to know whether the copy is complete. I ask the store for coverage of the whole image at level 0 and use isBestQuality(1.0f) on the result. If the coverage call fails, I pass its error status back. The test should save twice: first after downloading only a window, then after downloading the whole image. Each time it opens the copy as a file and checks pixels, best-quality answers and metadata. It needs a locked case and an image with black regions whose detail planes code nothing.